In the address search dialog, the search, paging, page-number, apply and exit actions are wired straight to their handlers. If one of them fails, for example because the address lookup request or the reply parsing goes wrong, the error is not contained. It can leave the dialog half-updated or take down the application instead of telling the user what happened. Every user-triggered action in this dialog should behave like the other lookup windows now being brought into line: a failure is reported clearly, and the window stays open and usable for another try.

The `TFrmJuso` constructor connects each control directly with plain `connect`. `BtnSeek` clicked and `RodAddr` returnPressed both go to `BtnSeekClick`. The four navigation buttons go to their page handlers, and each entry of `m_pageButtons` gets a small lambda that calls `PageButtonClick(i)`. A grid double-click and `BtnApply` both go to `BtnApplyClick`, and `BtnExit` goes to `BtnExitClick`. None of these paths has any guard. Whatever a handler throws unwinds straight into Qt's signal dispatch, where it probably cannot be handled in any sensible way, and the user gets a crash or a silently broken window rather than a message.

I could put a try/catch, or the existing `RunAction` helper, inside each handler body. That spreads the same boilerplate over every slot, and the lambda slots are easy to miss. The shared header `lib/ActionGuard.h` offers `ConnectAction`, which the other lookup and input forms are switching to at the same time. It takes the same arguments as `connect`, so guarding happens where the connection is made and reads the same in every form. Here it is a one-for-one substitution plus the include, and the handler bodies stay as they are. I still need to check that the helper reports the failure the way `RunAction` does, rather than just swallowing it.

There are a few details to confirm. `StringGrid::cellDoubleClicked` carries row and column arguments while `BtnApplyClick` is wired without them, so the helper must drop surplus signal arguments the way `connect` does. The page-button lambda captures `i` by value, and that has to survive being wrapped. Guarding `BtnExitClick` costs nothing and keeps the dialog consistent. `returnPressed` on `RodAddr` and the Seek click share one handler, and each must still trigger exactly one search.

A test should make a handler fail, for instance by making the address request error out. It should check that the user sees a report and that the dialog stays open with its controls responsive. It should also pin down that a normal Seek, page click or grid double-click still calls its handler exactly once, that the right page index reaches `PageButtonClick`, and that the grid signal's arguments do not block the connection.